The QT feature grouping routine, FeatureGroupingAlgorithmQT::group, is one long function. Inside it sit the gathering of features and their best-hit peptide sequences, the linking rules and distance, the m/z-windowed cluster search, the quality-threshold rounds, and the building of the output consensus map. Because it is all mixed together, it is hard to review, reason about or exercise in parts. I want it split into clearly separated, named steps. The linking result must stay exactly the same: the same consensus features, in the same order, with the same column headers.

Right now group() does everything inline. It builds a LinkElement for every feature of every map, taking the best hit of each identification according to isHigherScoreBetter. It sorts the element indices by m/z. It then defines lambdas that capture the member parameters: mz_limit, distance and cluster_of. After that it runs the quality-threshold loop with the active, dirty and taken flags, sorts the accepted clusters, and finally writes one ConsensusFeature per cluster into out. The lambdas share a mutable active vector and a large set of captured locals, so it is hard to tell which step depends on what. The function also uses std::map without including <map> itself, which probably only works because some other header pulls it in.

I plan to keep the algorithm exactly as it is and move each stage into a helper in an anonymous namespace. One could keep the lambdas and just add comments, or turn the stages into private member functions. Member functions would mean touching the class declaration in the header and would keep the helpers tied to the algorithm's parameters. Free functions instead take exactly what they need. I will copy the scalar parameters into a small LinkRules struct that owns mzLimit and distance. The cluster search becomes a ClusterSearch class that owns the by-m/z ordering and the sorted m/z values. The QT rounds become a function that takes the search and an element count and returns the accepted clusters. The per-cluster output becomes a function that returns one ConsensusFeature. group() then copies its parameters into the rules, sets up the output map and its headers, and wires the steps together.

The one real change in data flow is the active vector. It used to be captured by reference in cluster_of. Now it belongs to the QT function and is passed into clusterOf as a const parameter on each call. That makes clear that only the rounds change it. The distance formula must move unchanged. That covers the same-map and charge checks, the shared-peptide check when use_identifications is set, the cut-offs on RT and on the larger of the two m/z tolerances, the weighted, normalised terms and the division by total weight. The tie-break must also stay: equal distance prefers the lower candidate index, and the chosen candidates must be accepted only when they stay pairwise linkable. The search window keeps its form, twice the seed's m/z limit plus max_mz times 1e-12.

ClusterSearch holds references to the elements and the rules. That is fine as long as both outlive it. In group() the elements and rules are locals, and the search is a temporary passed to the QT function, so it lives for that whole call. Sorting each member list and then the list of clusters moves into the QT function, so the output order, by first member, stays the same. The header setup, with sizes reset to zero and remapped through the output columns, stays in group(). The per-column handle counting still happens through the headers reference passed into the output helper.

Beyond the split, the file needs an explicit include of <map>. Cluster, LinkElement, better and INF are used by the new helpers. They need to be declared earlier in the file, before the anonymous namespace, which I should confirm. The empty-input exception stays at the top of group() with the same message.

Tests should check that linking behaviour is identical. With fixed input maps, the output should have the same number of consensus features, the same order, the same member handles per column, the same mean RT, m/z and quality, the same summed intensity and charge, and the same column header sizes. The tests should exercise charge mismatch, conflicting identifications, ppm versus absolute m/z tolerance, and a case where a greedy candidate is rejected because it is not pairwise compatible with earlier members. Passing an empty vector of maps should still throw IllegalArgument.